The chine-1 and chines-2/3 definition screens each carry their own copy of the same behaviour. Both have a Valider button, show themselves over the board once, refill from the hull when activated, and validate when the builder leaves or closes the screen. Fixes and changes have to be made twice and can drift apart. I want that behaviour shared, with each screen keeping only its own captions, layout and entry rules.

Today Bouchain1 and Bouchain2 each build a default Valider button in a stretched row and own a LeavingWatch. Each keeps filled_, busy_ and placed_ flags and repeats the same activate body: captions, fill, a one-time adjustSize and PlaceOverBoard, then show, raise and focus Valider. Each has the same changeEvent refill on activation and the same closeEvent that accepts only when busy_, hidden, or validate() succeeds. Bouchain2's header says its validate is "as Bouchain1::validate". That is the sign of copy-paste. I'll move all of this into a DefinitionScreen member. It is built with four callbacks: set captions, show the screen filled from the hull, take the entries, and tell the drawing window (chine1Validated / chines23Validated).

Each screen then keeps only a take() returning std::optional<EntryError>, described as matching DefinitionSteps::take. The event overrides forward to screen_.changed, closing and hidden, and addValider replaces the hand-built button. In this header, fill becomes showScreen(const Chine1Screen&), and the QPushButton forward declaration and leaving_watch include go away. Tests should pin these down: a refused entry keeps the screen open on close and on Valider, the position is set over the board only on the first activation, a message box during validation isn't treated as leaving, and decimal commas still become points.